Before a read from the radio, the program deletes the previous scratch file. If that file cannot be deleted, the read goes ahead anyway. The new lines are then added to the old ones, and stale data loads as if it had just been read from the radio. The read should stop before the waiting window opens, with a file-access message that names the file.

Right now `runTransfer`, on a read (not `write`), calls `QFile::remove(scratch)` and ignores the result. Any leftover file that cannot be deleted therefore survives silently, and the read appends to it. I will check the result and report through `reportError` with `linkerror::kFileAccess` and a message that includes the path, then return false before `frmWAIT` is created. The check must be guarded with `QFile::exists`, because `remove` also returns false when there is simply no previous file, which is the normal first-run case and must not block the read. I report rather than try a fallback, because loading old data as radio data is the real harm, and the user has to fix whatever holds the path.

For the test, the simplest portable way to get an undeletable scratch file is to put a non-empty directory at `scratchFilePath()`. `QFile::remove` cannot delete it, and this needs no permission tricks. The test should pin down several things. `runReadCommand` returns false, and the load callback is never reached. Two prompts are shown, and the second has title "75" (probably the file-access number), an Information icon, and text containing the path. Afterwards the test removes the directory and unsets `KVPROG_PORTS`.